The Catalogue functions still use PascalCase names (AddLanguagePair, EnsureSoundFolder, LoadCatalogueRows), while the surrounding code is camelCase. Bring the Catalogue calls in line with the project's camelCase convention so the code reads consistently, without any change in behaviour.

In frmMain::addLanguagePair the Catalogue calls use PascalCase, Catalogue::AddLanguagePair and Catalogue::EnsureSoundFolder, while the helpers beside them (Msg::guard, addLanguageItem, checkOnly) are camelCase. The same PascalCase names appear in frmSound::cmdStop_Click and, for LoadCatalogueRows, in frmMain::LoadLanguageCatalogue. The Catalogue side is probably being renamed to camelCase, so every caller has to follow or it no longer compiles. I keep every call site exactly as it is apart from the name. The add stays wrapped in Msg::guard with an early return when it is refused. The sound-folder call keeps its guard, and the try/catch on store::Error in frmSound stays. Any other caller elsewhere in the project still needs a look.

Other names keep their current casing: LoadLanguageCatalogue, AppState fields such as PairCount and LanguageCatalogue, and cmdStop_Click. Renaming those would go beyond the Catalogue interface and widen the change. Since behaviour is unchanged, the real check is that the project builds with no old-name callers left. An existing test of adding a language pair should still pass. That test should confirm that a refused pair leaves PairCount and the menu unchanged, and that an accepted pair appends one catalogue row.